With all three emphasis bits set, the generated palette dims light grey far less than the console does. The console takes its light grey from 173 down to 133, but we stay noticeably brighter. That setting's dimming should match the console's light grey as well as its white, so greys look right.

Today EmphasisDimsNamed[7] is 207 for all three components. Under all three bits, every component has its own bit set and another bit set too, so each is dimmed once by that factor. The value was fitted only to the console's white, which drops from 255 to 206. The console dims its light grey proportionally further, from 173 to 133, and one linear factor cannot hit both exactly. So I am lowering the factor to 202, which trades a little accuracy on white for a closer grey. I also want every fit to stay within 7 levels of the console, and I am recording that bound in the comment.

At the same time, HandOnPalette goes from rounding to nearest to truncating, so all the fits have to be checked against truncated results. The other rows of EmphasisDimsNamed, and EmphasisDimsOther, keep their values, but they probably need the same re-check under truncation. A test should pin the generated $30 and the light-grey entry for emphasis 7, and require each component to be within 7 levels of the console's value.